Every benchmark program repeats the same startup boilerplate in its own main: forcing the offscreen Qt platform, creating the QApplication, and initialising, running and shutting down Google Benchmark. The harvest benchmark should start the same way as the others, through one shared entry point, so setup stays consistent and is written once.

The harvest benchmark's main calls setenv for QT_QPA_PLATFORM with overwrite 0, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. That is why it includes QApplication and cstdlib. The sibling benchmarks are moving onto a shared bench::runBenchmarks(argc, argv, options) in bench/common/BenchApp.h. Those siblings also set XDG_DATA_HOME to a temporary directory, and some pass options such as a before hook or actions. This one needs neither, so I call the plain two-argument form. Its body becomes a single return of that call. I then drop the QApplication and cstdlib includes, which the file probably no longer uses. unordered_set stays because the floor benchmark needs it.

Behaviour should not change. I still need to check that the shared helper keeps offscreen as a default that does not override an existing value, and that it returns 0. I should also confirm that the extra XDG_DATA_HOME setup does not affect this benchmark. The check that matters is that the binary still builds, links against the common bench code, and lists and runs the same benchmarks.